Tooltips are placed without regard to the window edges. Near the right or bottom edge they run off the window and get cut, and a long tooltip becomes one line that may be wider than the window itself. Tooltips should always sit fully inside the window and wrap to fit its width. When a tooltip hides, it should leave no stale pixels behind, even if the pointer has moved since it appeared. Tests need a way to read where the shown tooltip sits and how its text was broken into lines.

Right now the tooltip text is kept in mShownTooltip, and its rectangle comes from a private TooltipRect() call that works it out on demand. Because of that, the rectangle probably follows wherever the pointer is at the moment. If the pointer moves after the tooltip shows, hiding it likely dirties the wrong area and old pixels stay on screen. I expect the rectangle is also just offset from the pointer with no clamping and no wrapping, which fits the overflow reports.

My plan is to replace TooltipRect() with ShowTooltip(text) and HideTooltip(). ShowTooltip lays the text out once beside the pointer. It wraps the text into mTooltipLines so no line is wider than the window allows, clamps mTooltipRect inside the window, and marks that area dirty. HideTooltip marks the stored mTooltipRect, not a rectangle worked out again from the pointer, so it clears exactly what was drawn. I'm storing the layout instead of computing it at draw time, because otherwise the draw pass and the invalidation could disagree.

A tooltip may be drawn with anti-aliasing that spills onto partly covered pixels, so I'm also adding OnWholePixels to grow a rectangle to the pixels it touches at the draw scale. DrawControl gets a `reach` parameter so a control can be clipped to its own rectangle grown by a margin. The default of 0 keeps existing calls as they are, though each control is now also clipped to its own rectangle. I still need to check each caller that sets or clears mShownTooltip and route it through the new pair.

Tests should read GetShownTooltipRect() and GetShownTooltipLines() and pin down these cases: the rectangle stays inside the window bounds near the right and bottom edges, a long string wraps with every line within the width, a single word longer than the width is handled, and hiding after the pointer moves still dirties the original rectangle.